The save-disk icon in the side panel should show clean horizontal lines. Its cream and olive rows should each be a single flat colour with no grain, broken only where the arrow's tip crosses them. Today nothing guarantees this, so grain or a later element could break up those lines without any test noticing.

The side panel tests already check single telling pixels per icon, and a separate suite checks that every pixel named in an artwork table keeps its colour where the sprite is placed. The telling-pixel checks do not cover a whole run of one colour, so the disk's two lines at rows T+28 and T+29 could pick up grain without the side panel tests failing. I want a test in the SidePanel suite that takes the colour at column 181 as the line's colour. Every column from 182 to 198 should match it, except 195 and 196, where the arrow head's last two rows sit. Those two columns must differ from the line and read as green, meaning g is greater than both r and b.

I compare against the colour at column 181 rather than a fixed colour. That way this test checks uniformity, and the stated-lines table, checked through the named-pixel suite, pins the exact colours. The disk slot comes from icons[4].slot, so slotTop gives the row base.